When "Save" is raised and a file is chosen, the snapshot effect always writes a BMP, whatever extension the user types. A file named frame.png or frame.jpg ends up holding BMP bytes, which misleads other tools and users. The capture should be written in the format that the file name's extension indicates, in any letter case. Unknown extensions and names without one should still get BMP.

Right now SnapshotEffect::Draw passes a fixed kBmpFileFormat of 0 to imagesave::SaveSurfaceImage once it has checked that filePath is terminated. The chosen name has no effect on the writer. The image library already has a format table, and the host looks up rows in it with FindFileFormat. So I'd rather take the code from the name's extension through a lookup in imagesave's file_formats. That keeps the extension list next to the table instead of copying a second mapping into the effect, and kBmpFileFormat can go. I still have to look at how that lookup treats case, .jpeg versus .jpg, .dib (which shares Bmp's writer), and a dot that sits in a directory name rather than the file name. Anything unmatched should fall back to BMP.

Other things change with this. The host's --file-format usage text has to describe the new behaviour. The host's default save path should take on the format's extension so a PNG is not named .bmp. The failure report needs to explain a refusal with the extensions that would work. A test should check that each extension, in mixed case, produces exactly the bytes SaveSurfaceImage writes for that code, with the right magic. It should also check that unknown or missing extensions give BMP, and that an A8 frame saved to .jpg fails with D3DERR_INVALIDCALL and leaves no file.